When the other computer pauses a transfer, my side shows it as plain "paused" and offers a resume button that does nothing, because only the side that paused can resume. The row should say who paused it, and my side should not pretend it can resume.

Right now the transfers row builds its state text from stateText(info.state) alone. Its pause button counts as usable whenever the transfer is paused, so a pause made by the other computer looks just like one made here. Yet a resume from this side leaves the transfer paused. The service knows whether the pause happened here, through pausedHere on the transfer. So I'll have setState record in the info a flag that is true only for Paused when not paused here, and clear it for every other state. The panel then says "paused by" the computer's name and drops that case from pausable, so the button stays visible but is disabled.

That needs a new message in the message table. It goes at the end as M179, "paused by %s", and the table size goes up to 144 to match the enum. I pass the name through isolateDirection and oneLine, as the other row texts do. The tests should pin three things. The panel's text and disabled button for a pause from the other side. The service setting the flag only on the side that did not pause. A resume from that side doing nothing, while a resume from the pausing side finishes the transfer and clears the flag.